The attachment benchmark times every measurement exactly once. Anything else running on the machine can only make a run slower, and it slows the baseline floors (hashing alone, compressing alone, the serial store and restore) differently from the figures compared against them. The printed ratios then say little, and they vary from one run to the next. I want each timing to be the fastest of several runs: three by default in the full run, one under --quick, and settable with --repeat N. The header should say how many runs each timing is the fastest of.

Right now every timing goes through `seconds`, which runs the body once and returns the elapsed nanoseconds as seconds, with a floor of one nanosecond. The floors come from this: `hash`, the per-level `zip`, `unzip` and `unzipThenHash`, and `serialStore`/`serialRestore`. The figures for `CAttachStore::store` and `restore` come from it too. Then `printGoal` compares the two. Interference only ever adds time, so if a floor and the figure it judges are each sampled once, a stall during either one skews the ratio, and which way it skews is random. Taking the minimum over several runs is the usual fix because the fastest run is the one least disturbed. A mean or median would still carry some of that noise.

I'll add a small `fastest` wrapper around `seconds` that runs the body `repeats` times and keeps the smallest time. It also takes an optional `setup` callback that runs before each timed run, outside the timing. I prefer this to a loop inside each lambda: the body stays what it was, and only the state that a repeat would otherwise carry over needs resetting. `repeats` can be a file-level global because `main` sets it once before anything is timed, and the helper functions read it from there.

The state matters in several places. The `zip` body appends to `compressed`, so without a reset the list would grow with each run. `unzip` would then walk several copies, and `unzipThenHash` would hash the wrong data. Its setup clears the list, so after the last run the list holds exactly one compressed copy. The `unzip` body adds into `check`, so its setup zeroes `check` and the final value stays one pass's total. `unzipThenHash` and `hash` build their hash object inside the body, so they need nothing. For the store I'll remove `storedPath` before each run, so no run writes over a leftover file. I'll also change the `error` assignment to `+=`: with plain assignment, a failure in an early run would be erased by a later success and the benchmark would carry on with bad numbers. The restore needs no setup as long as `CAttachStore::restore` truncates its target. The same goes for `serialStore` and `serialRestore` with how their `QFile` targets are opened. I still need to check both, because appending would change the work being timed.

For the argument, I'll look up "--repeat" in the argument list and take the next argument only if the index is greater than zero and a following argument exists. I'll clamp the value with `qMax(1, …)`, so a zero, a negative or a non-number still gives one run. Without the flag, the count is 1 under `--quick`, which keeps the quick run as fast as it is now, and 3 otherwise. The header printf gains the run count and mentions `--repeat N`, so a reader knows how each number was taken.

Some things stay as they are. `seconds` is still the single timing primitive. The source blocks are still written once. Every MB/s figure still divides the same byte counts by one run's time. Only the choice of which run's time changes.

To check it, I'll run with `--repeat 1` and expect the same output as before apart from the header. With `--repeat 3`, the compressed sizes, the `check` total and the stored file should match a single run rather than growing three-fold. Passing `--repeat 0` or `--repeat` with nothing after it should fall back to a sane count. A store error injected into one run should still end with exit code 3.